When the menu set changes, for example to the simplified menus, the "Enregistrement auto" and "Analyse Auto" entries can be ticked again. The idea workspace does not follow this and keeps its old auto-save and auto-analysis settings, so its behaviour no longer matches what the menu shows. The workspace should always agree with the menu ticks.

Today MainIdeaView reads the two ticks into m_ws.autoSaveChecked and m_ws.analyseAuto in only two places. One is the constructor. The other is when the AutoSave or AutoAnalysis command runs, and each of those cases reads only its own flag. A change of menu set can tick the entries again without either command firing, so the workspace keeps stale values. I will move both reads into one public method that reads both ticks. The constructor, both command cases, a connection to MainWindow::menuSetChanged, and ProgramShell::applyMenuSet (when m_ideaView exists) will all call it. Reading both flags each time is cheap and cannot go wrong, so the two cases can share one path.

The call in ProgramShell::applyMenuSet probably repeats the signal path, but the method only reads ticks, so running it twice does no harm. The header needs the new declaration. The test should untick Analyse Auto, tick AutoSave, run MainCommand::MenuSet, and then expect ws.analyseAuto to be true again.